The test for a stopped set that cannot be finished does two unrelated jobs. After checking the undo and the outside-note case, it deletes leftover files by hand and then runs a separate scenario about a folder nobody may write: a read-only tmpfs, or a folder without write permission. On Windows that second scenario skips the whole test, so the first half goes unreported there. The read-only scenario should be its own test, with its own game folder and its own skip, so each case reports on its own. The listing that hides the Windows lock file should also be usable by other tests.

Today AStoppedSetIsUndoneWhenItCannotBeFinished first covers the undo of a commit that stopped after its first rename and then lost its last new file. It also checks that a note naming files outside its folder is ignored. After that it removes dir / ".karnwick-commit" and dir / ".a.karnwick-Ab12Cd" by hand, so the same GameFolder can be reused for a second scenario. In that scenario the folder is read-only (a tmpfs mount, or no write permission), and the reader must say why instead of reading a mix. That part opens with a GTEST_SKIP under _WIN32. Because the skip sits halfway through the test body, a Windows run reports the whole test as skipped even though the earlier checks already ran. The cleanup lines exist only so the two scenarios can share one folder.

I'll split the read-only scenario into its own test, AStoppedSetInAFolderNobodyMayWriteIsNotRead. It keeps the _WIN32 skip at its top and makes a fresh karnwick::testing::GameFolder inside the non-Windows branch, where the "small" subfolder is created. The first test then ends after its outside-note check and no longer needs the two removals. I'll move the comment sentence about the unwritable folder to the new test, reworded so it states both halves: the reader is told why, and reads no mix. I could keep one test and run the skip only around the second half with an early return. I prefer separate tests because the result names the actual failure, and the folders no longer leak state into each other.

Separately, TheNextWriteRemovesOnlyWhatDeadWritersLeft has a local lambda, left, that lists the names in d. It sorts them and drops kFolderGateName unless kPosix, because Windows keeps a folder's lock in a file that stays. I'll lift it to a free function, entriesOf(dir), just after the Signal struct, and call it at both places the lambda was used. That lets later tests reuse the listing. It is probably useful for the new test or others nearby, but that still needs a look. The function takes a path instead of capturing d, and it behaves the same, including the sort.

Edge cases: the new test must not rely on anything the old one left behind. It builds its own folder, which is why the hand cleanup can go. Whether the tmpfs mount part still works without root is unchanged; the branching on `mounted` stays as it was. I should check that nothing after the cut in the old body depended on `dir` or its files.

The tests should pin down that the undo restores the old set and leaves the outside file alone, each in isolation. They should also pin down that in an unwritable folder the reader reports the reason rather than a mixed set. The first test now runs fully on Windows, and only the second is skipped there.